When logging on, the server field accepts only one server. Users on a cluster want to type a comma-separated list of servers. The log-on should connect to the first one that answers and report in the log which server it used. It should keep the list exactly as typed, so the saved log-on and the next log-on still try every server in the list.

Today the connect sequence treats serverName as a single host, socket or host:port. It stores that value as ctx_.logon().CurrentServer, and the connection reports the same value back through CurrentServer(). A comma list therefore goes to the client as one bogus address. What I need is to split the field on commas and trim each entry, skipping empties. Then I try the entries in order and stop at the first that connects. Two values have to stay separate. The logon state keeps the whole trimmed list, because saving and reconnecting should use all of the servers. The connection's CurrentServer() reports only the entry that answered. The log line "DB: koblet til databaseserveren" should name that entry, not the list. Where exactly the split happens, in Connection or in the sequence, still needs a look.

The test should pin several things down. An unresolvable name and a refused port (127.0.0.1:1) get skipped. Leading and trailing spaces are stripped. An entry with a space before its comma is harmless. ConnectState becomes 1, and the saved value equals the trimmed input. Each attempt needs a short timeout so a dead entry doesn't stall the log-on. If every entry fails, the existing failure messages should still apply.